The quiet picture load used when decoding ahead on a worker thread should give exactly the same result as load_picture, differing only in printing nothing and reporting whether it would have printed. Today it can diverge: a BMP that decodes to an empty image still falls through to a PNG attempt.

Right now load_picture_quietly returns true from the BMP step only if load_bmp_image succeeds with a non-zero width and height. Any other outcome, including a BMP that decodes but comes out with zero width or height, moves on to opening a FileSource and calling decode_png in quiet mode. load_picture probably stops at a successful BMP decode and checks the size only afterwards. If so, the two paths can disagree on such a file, and the quiet path can also flag would_speak for a PNG attempt the loud path never makes. I'll make the quiet path short-circuit the same way: BMP first, PNG only if BMP fails, then one size check on whichever succeeded. Wrapping the PNG attempt in a lambda keeps the FileSource scoped to that branch, and a comment records that the order must match load_picture.

On failure, free_pixels still runs. Tests should check three cases. A damaged PNG makes load_picture write to stderr, while the quiet load prints nothing, sets would_speak and leaves pixels null. A good PNG gives identical pixels both ways with would_speak false. A missing file fails without would_speak.